The test sources are formatted by hand and it shows. Include order differs from file to file, struct and class braces sit in different places, long expectations wrap at different widths, and short lambdas are sometimes spread over several lines. Running the project's formatter over these tests therefore produces a lot of unrelated churn, which clutters reviews of real changes. I want the test files brought in line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

Today the RecordingPeripherals test includes "dataset/DataSet.h" ahead of "fakes/RecordingPeripherals.h". The other test files are inconsistent in the same way, and one of them has a stray blank line among its includes. The convention the formatter applies is to put the header of the component under test first, on its own, followed by a blank line and then the remaining project headers. So "fakes/RecordingPeripherals.h" goes first here, and "devices/Peripherals.h" goes first in the accessor test. This also gives each fake or device header a small check that it compiles on its own.

The rest is layout. The long EXPECT_EQ on callTexts() breaks straight after the opening parenthesis so that the QStringList fits. The sell lambda in the scripting test is short enough to fit on one line, so it collapses. The ImpChqChar argument is two adjacent string literals, "\x1B" followed by "V00000000123450", and the formatter puts each on its own line. I leave them as separate literals on purpose. If they were merged, the hex escape would run on into any hex digits that follow, which matters in the sibling test where "\x1B" is followed by "B001", so the split has to stay. Elsewhere in the tests, struct and class bodies get their opening brace on a new line, including empty TestWithParam fixtures, and long initializer lists are split one element per line.

I am not changing any test names, expectations or literal contents. Every string compared against callTexts(), the log, or the display lines stays exactly as it is, and so do the calls to count() and script()/setDefault(). The non-test RecordingPeripherals source only gets its record() calls rewrapped, with the same arguments in the same order. That ordering matters because the expected text for VendaItem depends on it.

For verification, the existing tests are the whole check: they should still pass unchanged, since their content is identical. The other thing to confirm is that running the formatter again over these files leaves them untouched. It is probably also worth checking whether other test files still need the same pass.